Typing mistakes on the command line or in a profile, such as an unknown option, a stray parameter, an unknown profile key or a bad value, currently only print a "Warning: " line, and the run carries on. In scripted or batch use that is easy to miss, and a run can go ahead with settings nobody asked for. I want a --strict mode that turns each of these warnings into an "Error: " line and converts nothing. Without --strict, the warnings should still read naturally: what is wrong, then what the run does about it.

Right now every warning helper in this header returns one finished QString, the text after "Warning: ". Some bake in their own consequence. valueWarning's choice case ends in "; used as given". The keyword case ends in "; using X". strayParameterWarning starts with "ignoring x.tif:". ParseOutcome keeps these as a QStringList. Under --strict the same problems have to be reported as errors, and a phrase like "used as given" or "ignoring" is false once nothing runs. I could strip suffixes off the strings afterwards, but that is brittle, and the "ignoring" prefix shows the phrasing is not even consistent.

So I will split each warning into a problem and a consequence, in a small Warning struct with text() joining them as "problem; consequence". The consequence is empty when there is nothing to add. A strict run can then print only the problem after "Error: ". To match that shape, the stray-parameter wording changes to "x.tif is not an option, and no such file or folder; ignored". All four functions return Warning, with valueWarning returning std::optional<Warning>. ParseOutcome::warnings becomes a std::vector<Warning>, and callers switch from << to push_back.

Tests should pin down a few things. text() must produce exactly the old wording for choice and keyword warnings. It must not leave a trailing "; " when the consequence is empty. The stray-parameter text must take its new form. Equality is defaulted so that tests can compare whole Warning values. Anything else that formats outcome.warnings still needs a look, since it now gets structs, not strings.